The x86 build of the NEON shim layer runs vmovl_u8, vmovl_high_u8 and vqshrun_n_s16 slowly through SIMDe 0.7.4, and the NV21-to-BGR row code leans on them. These paths should be fast on x86 and still match NEON results exactly, with tests that prove it.

Under SIMDe on x86, vmovl_u8 widens through general registers and half-vector conversions. vqshrun_n_s16 saturates with a minimum, a maximum and a narrowing. The NV21 converter is moving to 16-pixel rows and uses all three, taking the high half through vmovl_high_u8. With SSE4.1 I can rebuild them from helpers the shim header already has, plus two new ones for the narrowing. Widen and WidenHigh give a zero-extension for the two vmovl forms. For vqshrun_n_s16 I use an arithmetic shift, then _mm_packus_epi16 with the low 8 bytes stored into a d register. The pack saturates signed words to 0..255, which gives the same clamping as the instruction.

The test has to cover both halves of the widening, with byte values spread over the whole range. For the narrowing it needs lanes at the extremes: -32768, -1 and 0 should give 0. 63 and 64 sit on either side of the shift's rounding-down edge. 16383 and 16384 land at 255 and 256 after shifting by 6, and 32767 checks the upper clamp.